When the show editor's column is full, a picture dragged onto the trailing empty frame is still accepted. That leaves a picture with no frame behind it, so Save leaves it out while Build writes it, and the show ends up inconsistent. Such a drop should be refused with the usual "A show holds at most N pictures." message, and replacing a picture on a filled frame should keep working. Separately, filling the column from many large pictures, as when a show is opened, decodes them one after another and is slow. It should be able to use pictures already decoded in the background.

Today FillTrailingFrame enforces the limit itself. It checks the column and shows "A show holds at most %1 pictures." when full, and only then calls the trailing frame's LoadPicture followed by AddFrame. A drop onto a frame probably goes through the frame's own drag-drop handler (IS1DragDrop) and never passes through that check. So the trailing frame of a full column can end up showing a picture with no frame behind it. Repeating the check inside the frame class would not work, because the frame does not know the column's count or limit. Instead, when AddFrame creates a frame, I give it a callback, CanTakePicture, that the frame asks before taking a picture. The callback allows the picture unless this frame is the trailing frame and FrameCount() has reached MaxFrames. In that case it shows the same message and refuses. Filled frames always pass, so dropping onto one still replaces its picture.

For speed, the opening code can hand the editor a batch of pictures that decode on the thread pool, taken in frame order by index. FillTrailingFrame gets an overload that takes that batch and an index. The existing single-path signature stays and forwards a null batch. Both funnel into one private pointer-taking version, so the limit checks and AddFrame are written once. With a batch, I call Take and pass the result and any error to the frame's ShowLoadedPicture. Without one, I fall back to LoadPicture. A failed take returns false before a frame is added.

Tests should pin down several things. A drop onto the trailing frame of a full column leaves its picture empty and adds exactly one message box with the expected text. A drop onto Frame(0) still works and adds no box. Frames filled from a batch each show their own picture, not another frame's.